In the AVI index and movi chunk listings, each line should show what its own bytes are. A standard index entry's heading repeats the entry's offset in parentheses, which is clutter. A movi chunk line shows the index entry's id and size, not what the chunk header in the file actually holds, and it highlights the whole chunk. Lines should show the header's real id and size, flag where the index disagrees or no header exists, and select only the 8-byte header.

Right now IxLine's entry heading reads "Entry #n: (offset)". The offset adds nothing, since the line's range already covers the entry's bytes, so I drop it and leave "Entry #n: ". ChunkLine builds its text from the index entry's c.id and c.size, and ChunkRange covers 8 + size. If the index lies about a chunk, the listing repeats the lie. My plan is for EntryReader to read the 8-byte header at the named offset and fill headerRead, headerId and headerSize. The line then shows those values. When they differ from the index, it adds the index's id and size in parentheses, and when no whole header is there it says "(no chunk header there)". The range becomes the header's 8 bytes, and only where it lies inside the movi span. So AppendMoviChunkLines needs a FileSpan for the movi data, and both callers in AppendMoviChunks must pass it. The tests should pin down the shorter entry heading and the 8-byte range for both indexed and scanned chunks.